Reading the number a text begins with is done in several ways across the payroll code. Movement codes, sick-leave checks, holiday counts and health-plan proration use one helper, and concept codes use plain strtol. I want a single, well-defined reading in the text utilities that every caller uses, so that codes, day counts and decimal amounts parse the same everywhere.

Today codeNumber trims the code and hands it to std::strtol. The movement lookup, isSickLeave, the holiday count in monthDays and the leaving check in health all go through leadingNumber instead. Two routines that mean the same thing can drift on whitespace, signs or trailing text. I'll add numericValue to format/text, returning a double, and switch all of these callers to it, adding the format/text.h include where it is missing. codeNumber casts the result to long. That truncates toward zero, which probably gives the same integer strtol did for ordinary codes. Whether leadingNumber still has other users needs a look before I retire it.

The tests should pin the contract. Leading spaces and tabs are skipped, and an optional sign is taken ("-3", "+41abc"). Trailing text is ignored ("7 DIAS", "05."). A second dot ends the number ("2.5.3" gives 2.5). Text with no digits in front yields zero, and so do "-", "." and "- 5". For decimals and for long integers the result must equal strtod to the last bit, so I shouldn't build up the fraction digit by digit. I'll scan the accepted span and convert it as strtod would.